The game's end-of-game messages are fixed Dutch text: "Mickey Wint", "Donald Wint", and the draw message. Translators cannot reach them, so a localized build still shows Dutch when a round ends. These popups should be translatable like the rest of the window, the screen-reader text and the player bar. They should keep the Dutch wording as the source text.

Right now announceWin bumps the winner's SpinEdit, wraps the C string with QString::fromUtf8 and hands it to platform::ShowMessage. XwintClick and OwintClick pass plain string literals to it. NiemWintClick builds its message with QStringLiteral. None of these strings go through the translation system, so lupdate never extracts them and nothing can replace them at runtime. The same pass is turning the form layout texts, the screen-reader descriptions and the player-bar button names into translatable strings, each under its own context. I'll give these popups an "Outcome" context so they sit together in the catalogue.

The win messages travel through a const char* parameter, so I can't call tr at the call site without changing announceWin's signature. Instead I'll mark the literals with QT_TRANSLATE_NOOP so lupdate records them, and do the lookup inside announceWin with QCoreApplication::translate using the same "Outcome" context. The contexts must match exactly, or the lookup silently falls back to the Dutch source. The draw message is used directly, so it can call translate in place. TForm1 may not be a QObject with tr, and QCoreApplication::translate avoids depending on that, so the header needs including. A test should install a translator with an "Outcome" entry and check that ShowMessage receives the translated text for each of the three outcomes, and the Dutch text when no translator is installed.